Today, publishing a rules file happens in a single step on the machine that holds the database. The signing key therefore has to be present on that host. I want to sign a rules file on a separate workstation, producing a signed file with a version I choose, without touching any database. I then want to import that file on the server. The server should accept it only if it is signed by a key the clients already trust, its content passes the usual rules checks, and its version is newer than anything already served. Replayed or stale files must be refused.

Right now `rulesPublish` reads a rules file, builds a `PublishedRules`, hands it to `RulesStore::publish` and prints "published version N". Everything happens against an open database, so whoever publishes needs both the database and the signing secret on the same machine. The need is to split that into two commands. `rules sign` runs wherever the key lives. `rules import` runs wherever the database lives and takes the already-signed bytes.

For `rulesSign`, I require `--key`, `--out`, and a numeric `--version` of at least 1. If any of these is wrong, the usage line spells out all three. The rules file is read with `readSmallFile` under a 1 MiB cap and run through `checkRulesContent`. The secret comes from `readSecretKey`. The published timestamp is the current UTC time with milliseconds dropped, probably so the timestamp survives encoding and decoding unchanged. After `signPublishedRules`, I write `rules.encoded()` through a `QSaveFile` and check the write size and `commit()`. That way a failed write never leaves a half-written signed file behind. Nothing in this path opens a database. The test should confirm that by pointing at a database path that cannot exist and checking that it is still absent afterwards.

For `rulesImport`, I read the file with the `kMaxPublishedRules` bound and decode it with `decodePublishedRules`. I accept it only if some key from `trustedRulesKeys(ServiceHosts().rulesKey())` verifies it. Using the clients' own key set means the server never stores something clients would later reject. I still run `checkRulesContent` on the decoded content. Only after all of that do I open the database for writing, so a file rejected by those checks never opens it. One edge case: with `std::any_of`, the error string ends up holding whatever the last verification attempt left in it. The message therefore reports the number of trusted keys along with that last error.

Ordering comes from `store.nextVersion()`. If the file's version is below the next version, I refuse it with "not newer than the newest served" and quote the next version minus one. Importing the same file twice hits that check, which covers replay. I chose not to re-sign on import, and not to add a signed-file option to `rulesPublish`. Either approach would pull the secret or the signing step back onto the server, which defeats the split. If the version passes, `store.publish(*rules)` stores the file as received, and I print "imported version N".

Elsewhere, this file needs includes for `TrustedKeys.h`, `ServiceHosts.h`, `QSaveFile` and `<algorithm>`. Both new functions probably need registering in the command dispatch and help text next to `rulesPublish`, and that still needs a look. I also need to check that `readSecretKey`, `signPublishedRules`, `verifyPublishedRules` and `trustedRulesKeys` are reachable with the signatures I'm assuming.

The test should pin down each step of this flow. First, generate a workstation key with `rules keygen` and capture its public half. Sign version 5 with no database present and expect exactly "signed version 5". Importing that file before its public key is trusted should exit with status 2 and mention "not signed by a trusted key". After placing the public key in `yz::userRulesKeyDirectory()`, the import should print "imported version 5", and the served `/yzrules/` ETag should become "5". A second import of the same file should exit with status 2 and mention "not newer". The test should remove the trusted public key afterwards so it doesn't leak into other tests.